When the receiver search finds nothing, nothing more is tried, so a receiver set to an unusual rate or type stays undetected. A "Deep Search" setting is wanted that, when the normal search fails, tries every receiver family at every rate. It should be on by default. The port dialog needs a box for it, and the daemon needs a `--no-deep-search` switch that turns it off for a single run. The setting is stored in the profile under "Deep Search". A profile that never changed it must keep only its seven existing values, so nothing new is written until the user switches it off or it is already stored.

Today the port dialog reads and writes seven values from the profile section, and the destruction test checks that exactly those keys appear. The interface store that the receiver setup uses exposes NoGpsInit, AutoRestart, the stored mode and the stored identity, but it has no way to say whether an exhaustive search should follow a failed normal search. I need a persisted boolean that reads as true unless "Deep Search" is stored as 0. The dialog form shows it in a box, and the override lives only in memory.

The obvious approach is to treat it like NoGpsInit and write it on every destruction. That would add an eighth key to every profile and break the expectation that an untouched profile keeps its seven values. So I write "Deep Search" only when it is already present in the profile or its value is false. Switching it off writes "0". A stored value that is switched back on writes "1" rather than being deleted. Pressing OK with the box still on, on a fresh profile, writes nothing. ReadGpsInterface, the dialog's DeepSearch accessor, PortDialogForm and StoredGpsInterface all default to true. The daemon's run-only switch should not go through the dialog at all. It becomes an optional override on the interface store, where the override wins and an absent override falls back to the dialog's value. That keeps the stored setting unchanged.

Other parts also need work. There is a deep search order that walks six families at ten rates, most likely first, and probably skips what the normal search already tried. There is option parsing for `--no-deep-search`, which takes no value, and the usage text needs to mention it. I also spotted that ReceiverIdentity::rxModel is now built through ModelFromCode instead of from a bare integer, so the existing identity test has to use that.

The dialog test should run through a table of cases. The cases are: absent, absent with OK and the box on, switched off, stored off, stored off then switched on again, and stored on. For each case it should pin down several things. It checks ReadGpsInterface and the dialog's initial value, and that the form's box shows the current value. It checks the value after OK, and the exact text of "Deep Search" after destruction, or its absence. Finally, it checks that a fresh dialog on the same profile reads the same value back on the next start.